When the data file is restored from an old backup and the inbound read marks kept beside it are deleted or cannot be read, the messages this PC read after the backup turn up in the read list but are missing from the file. Today they can look like reads by another PC, and the user is told they were read in an earlier version. The state should remember why the baseline was taken, so that the message explains the real cause and no second PC is assumed.

The account state is saved as one line of words. It holds seen or unseen, active or quiet, the first-seen day (or "-"), the readElsewhere count and the quietChecks count. After those come an optional "baseline" word and an optional "left=" tag. fromText accepts five to seven fields and reads the optional ones at most once each, in a fixed order. The sharing logic needs a second fact next to the baseline: whether it was taken because the marks were lost. It uses that fact to pick the prompt text, and it clears it together with the baseline in after().

I am adding a "marks-lost" word that comes straight after "baseline" and is only written when baseline is also set. That keeps the fixed order of the optional fields, and the limit moves from seven fields to eight. I do not want a separate numbered field: it would change the length of every state line. A bare optional word leaves older lines unchanged, and they still parse with marksLost false. fromText looks for "marks-lost" only right after "baseline", so a stray one elsewhere still fails the parse. stateText writes it only when baseline is set, so a marksLost flag left on without a baseline is never written. The State struct probably needs the new field added at the end, which the brace-initialisation in the test expects, and its equality should take the field into account.

The round-trip test should cover baseline with marks-lost alone, and baseline with marks-lost together with a left-over value. It should check fromText against stateText and also a save/load through the database.